Sprites that drift across the screen stutter on X11. Each frame's window moves go out late, after the frame's wait instead of before it, so motion lags and jerks. Moves of layered windows should reach the screen promptly and smoothly, once per frame.

Right now `Sleep` only calls `std::this_thread::sleep_for`. The moves a frame asks for sit in the xcb output buffer through the whole wait and go out only when something else flushes, probably the next event pass. So every sprite's position shows up a frame late and unevenly. I want the frame's requests flushed before the sleep. Flushing from `PeekMessage` alone is not enough, because the sleep comes between the moves and the next peek. I also guard the flush with `QThread::currentThread() == qApp->thread()` so that a sleep on a worker thread never touches the connection, which belongs to the GUI thread.

This goes together with `Place`. For visible layered windows whose size does not change, it skips Qt's move and issues a bare `xcb_configure_window`. `moveEvent` then has to ignore the late notices of our own moves, and `SetWindowPos` has to sync Qt's geometry before it recreates the window. A test should check that a move requested just before `Sleep` is already at the server during the wait. It should also check that a late notice of our own move does not roll `rect` back.